Opening a channel with thousands of messages is slow. Every message body gets shaped with the text renderer just to learn its height, even for messages far from the viewport. The list should open quickly while keeping correct heights and scroll positions for whatever actually shows on screen.

Today measure_body shapes each message's text with body_style and caches the exact height in ConversationCache, keyed by message id and a fingerprint of the text, width and richness. The cache saves later frames. The first frame still shapes every message, and that cost scales with channel size. I want items far from the viewport to get a cheap estimate from the text's length instead. The estimate is one line per paragraph, or more where the paragraph's byte count times an approximate per-byte width exceeds the painter's width. That needs one line height of body text per frame, so ListMetrics gains body_line, measured beside header_line. ItemLayout also gains a flag, guessed, that says the body height is only a guess, so the caller knows to measure it before the item shows.

The cache then has to record whether a stored height is exact. Otherwise a guess would be returned later as if it had been measured. Callers that need exactness must re-shape on a cached guess. When a guess becomes exact, the difference goes into ItemPainter::refined, so the list can probably correct its scroll offset instead of jumping. Empty text stays at height 0, and measure_body returns that as exact without touching the cache. Tests should check that a cached guess is replaced on an exact request, that refined accumulates the correct delta, and that exact heights are never downgraded by a guessing request.